The per-measure SVG plot of sigma or L shows its axis labels and title in unaccented French: "numero", "cote", "intervalles a 95 %". The rest of the page now writes French properly, so these labels should carry their accents and read correctly.

In image_svg, the y label abbreviates the unit "% du cote du cadre" to "% du cote". The x label reads "mesure (numero du tableau)", and the title ends with "intervalles a 95 %". These strings come from the report's unaccented spelling. The HTML table now shows the unit through unite_affichee as "% du côté du cadre", so the plot is the odd one out. I will only change the displayed text. The comparison with the unit string stays "% du cote du cadre" because that is how the report stores it. The abbreviation becomes "% du côté", the x label gets "numéro" and the title gets "à".

One thing needs a check. The strings reach pls.lab as UTF-8 through c_str(). PLplot's SVG output probably handles UTF-8, but I should confirm that the accented glyphs come out and are not mangled. The "#gs" escape for sigma is untouched. A test should render the sigma and L plots with the "% du cote du cadre" unit. It should assert that the SVG contains "côté", "numéro" and "à 95 %" as proper UTF-8 text, and that other units still pass through unchanged.